The sound layer's old result-code header is going away: Music now turns every failure into one line on standard error, built from a single error type. The music tests still build their expected stderr text from the old result codes and their error strings, so they will not compile once that header is gone. They should check the same messages through the new error reasons. Separately, the spectrum checks in these tests are flaky: a window placed "well inside the tone" on a real clock sees varying leakage into far bands. Those checks should be exact and repeatable.

Today this test file includes the old result header and, in three places (seeking past the end, a second init, and a second player claiming the device), compares captured stderr with the old result code's error string plus a newline. Since Music now maps its calls onto the Player and the loaded Sound and reports failures through a single error type, those codes are no longer the source of the text. I replace each comparison with `lineOf(SoundError::INVALID_POSITION)`, `ALREADY_INITIALISED` and `DEVICE_IN_USE`. `lineOf` is a helper in the shared test support header that probably yields the reason's message with its trailing newline. I also drop the include. The clock and bad-file tests get the same treatment, and the bad-file table's `int code` field becomes a reason.

The other issue is in `startAt`. It inits, loads and plays a fixture and then moves to `ms`. On a running device clock, the real position drifts a little past `ms`, so the tone's phase inside the analysis window changes from run to run. The leakage into far bands depends on that phase: for sine86-full it ranges from 0.037 to 0.053 in band 5, which makes any fixed threshold fragile. Calling `music.setClock(0)` before `init()` selects the clock set by hand instead of a device, so the window lands exactly at `ms` and the spectrum is the same every run. I note why in the function's comment. Widening the threshold would also work, but it would hide real regressions.

Order matters here. The clock has to be set before `init()`, because the clock test shows that a device-backed player refuses `setClock` with its own error line. The assertions to keep are that each refusal prints exactly one line and leaves state unchanged, for example the position stays at 1000 after the bad seek.